The cab page redraws every vector stroke of each animated cabinet picture, such as the bouncing car, on every timer tick and repaints the whole page. This is costly, especially at large window sizes. Parts that move as a whole should be drawable from a kept picture. The result must look the same apart from resampling.

Today CabPainter::derived gives a part that moves as one its own transform and seed counter. Callers like drawTroxaCar then stroke everything again each frame. The body and its boxes bounce under a single lift transform, and the wheels stay put apart from their spokes. Both are drawn from scratch every time. I want a single entry point, drawRigidPart. It takes a part id, a pose, a motion, a start seed, the level and a drawing callback. If the painter holds a RigidPartPictures store and is not muted, I hand the work to that store. If the store returns a seed, the part came from a kept picture and I return that seed. Otherwise I fall back to deriving with pose then motion, running the callback, and returning the derived record's seed.

Seeds are the subtle part. The returned seed has to match what live drawing would consume, or the wobble of every later stroke shifts. Muted painters skip the store, because a muted layer only takes seeds. The header gains a RigidPartPictures pointer and includes functional. A test should pin down that the seed and the pixels from the cached path and the live path agree.